When bank statements are received into the collection and notes tables, some fields do not come through whole. The header's write time is kept as a date when it is a time of day. The depositor name on each collection movement is cut short, and so are the note number and the paying branch name on each note. Operators then see truncated names and numbers on screen, in printouts and in exports, and cannot match them against the bank's own records. These fields should be stored exactly as the bank sends them.

The column specs for the received-statement tables are strings of name:type entries. As I read them, "d" marks a date, "t" followed by a number marks a text column of that width, and "m" and "c" are amounts and counts. In kRecvCols the header field WTime is declared as "d", the same as TrsDate, WSDate and WEDate next to it. In kRecvSubCols InName (입금인) is t10. In kNoteSubCols NoteNo (어음번호) is t8 and GLBank (지급점명) is t8.

These declarations probably drive both the table layout and how each fixed-width field is cut from a received line, so a width that is too small silently truncates the value rather than failing. WTime is a time of day, not a calendar day, so reading it as a date either mangles it or loses it. The depositor name is the field where short widths hurt most, because Korean names and company names in a byte-width record easily go past ten bytes, and a note number or branch name cut by a couple of characters can no longer be looked up.

The fix I want is to correct the declarations where they live, not to post-process values after storage. WTime becomes t8, which is wide enough for a time string. InName goes to t20, NoteNo to t12 and GLBank to t10. I keep every other field as it is, including the neighbouring ExName:t8 and the Etc padding fields. Those padding fields make me uneasy: if the line layout is derived from the sum of the widths, widening three fields without shrinking the padding moves every field after them, and the record would no longer line up. I need to check how the parser uses these widths and whether EtcD, EtcL or EtcL80 have to give up the bytes, before I trust the new numbers.

Other things need checking too. Databases created with the old definitions have a date column for WTime and narrower text columns, so I need to see whether the schema is rebuilt or migrated from these specs, or whether existing installations need an upgrade step. Any code or report that formats WTime as a date, such as the print and text export for collection statements, has to treat it as text now. The statement generator on the operator side also has to write fields at these widths, or it will produce lines the receiver cuts up wrongly.

For tests, the end-to-end road of delivering statements, running `orvanctl receive`, and printing to PDF, text and workbook is the right place. It should check that Recv and Note each get one header and that the detail row count matches RecNo. It should also check that a full-width depositor name, a twelve-character note number and a ten-character paying branch name come back from the tables unchanged, and that WTime keeps its time-of-day text.